Opening a project that holds many segments is slow because every segment's markup is cleaned up front, before any row is displayed. The project should open quickly, while each row still shows the cleaned, editor-style markup when the view displays it.

Today `init` loads all segments and runs `BaseUtil::htmlBody` over every one before posting them to `takeOver`. That cost grows with project size and is paid on open, even for rows the view never shows. I want to clean a row's html the first time `data` asks for `MessageRole`. That read is const, so `segs` becomes mutable, and a mutable set of ids records which rows are already clean. Keying by id, not row index, keeps the record valid when rows shift, for example when `takeOver` prepends loaded rows ahead of the live one. I am not adding a flag to `VoskProSeg` because that struct is probably used elsewhere. Live rows from `newResult` come from this app and are marked clean on append. `updateSegHtml` stores editor html, so it probably needs the same mark; I still need to check that.

Writing through `segs[row]` detaches the list. If the list is still shared with the lambda's copy of `loaded`, the first read would deep-copy every row. So I move `loaded` into the lambda and on into `takeOver`. I also replace `loaded + segs` with an append followed by a move. A test should pin down several things. A row with foreign markup must return the cleaned body on first and later reads. Live rows must not be cleaned again. The rows must still be correct after the prepend.